A distributed full invoice whose key has no binding row yet is bound only to a summary in the same answer. Two full invoices of one key are never checked against each other: the one in this answer, or the one already filed under its name. Differing texts should be refused, not accepted.

Today `EsperadaDaDistribuicao` asks its `LinhaDaChave` for the key's row. It returns the row when the DIGVAL is non-empty. Otherwise it falls back to a summary of the same answer. A row holding only a stored signed text, with an empty DIGVAL, is skipped, so I'll test with `LinhaVincula` instead. When nothing binds, two full invoices of the same key pass independently. That holds both inside one answer and across answers, where the file under the same name already exists. I'll insert two steps before the summary. The first is the first accepted full invoice of the key in this answer, found in `FNotasDaResposta` by NSU. It must be an NSU other than the document's own and have no `MotivoRecusa`. The second is the invoice filed at the distribution path, checked on its own with `SemLinha` through `NotaArquivada`. `TVinculoLinha` gains a `De` so the refusal can name which one it was.

The document's own NSU must be excluded, or it would bind to itself. Checking the filed file only makes sense if writing never overwrites it, so on the distribution side a full invoice is written to a temporary file and then renamed. If the rename fails and the bytes are equal, nothing more is done. If the bytes differ, the document is refused and the filed one is kept. If the rename fails with no file at the target, the error is logged. Tests should pin down these cases:
- Two differing invoices in one answer: the second is refused and names the first's NSU.
- A differing invoice against an existing file: refused, and the file stays unchanged.
- Identical bytes: nothing changes.
- A row holding only a stored text: it still binds.